When a page asks for a file's content, or proposes changes to a file, the file is read through a helper that lives on the known-files list class, even though file reading has nothing to do with tracking recent or virtual-folder files. Reading documents from disk should be one concern with one owner. Every caller should use it and get the same checks and error reasons.

Today `KnownFiles::readText` checks that the path exists, is a regular file and is no larger than `maximumReadSize`. It then decodes up to that many bytes plus one as UTF-8, and on any failure it fills an out-parameter with the reason. `KnownFiles` otherwise only resolves names against recent and virtual-folder lists, so this static method and its constant are out of place there. The file interface now calls `DocumentFileReader::read`, which returns a result with `ok`, `text` and `reason`. That makes the old helper dead code, so I drop it together with `maximumReadSize`, the `QFile` and `QStringDecoder` includes, and the header declarations.

I am not keeping a thin wrapper that forwards to the new reader. Two entry points for one job would drift apart. Before deleting, I still need to grep for any remaining callers of `readText` or `maximumReadSize`; the undo path also used it and has to move over. A test should confirm that the new reader rejects missing paths, non-regular files, oversized files and non-UTF-8 content with clear reasons, and that `KnownFiles` lookups behave as before.